The result window's grid gives no way to copy cells or export the records: Ctrl+C and right-click do nothing useful, so users retype data. Also, when the user stops a run, the window still reports that the result could not be read completely, which is misleading.

Today frmResult builds its grid in BuildDesign and wires EXIT, PRINT and HELP, but nothing handles copying from grdResult or saving the records. I want Ctrl+C and a right-click menu on the grid that copy cells or save every record as CSV. Rather than growing frmResult itself, I'll put these in a separate commands object constructed right after BuildDesign and attached to the grid, parented so the form owns its lifetime. The file's header comment should mention the new behaviour too.

Form_Load currently reports any failed error with "The result could not be read completely." Now that a run can be stopped by the user, a stop with engine::kErrStopped is the run's to report, and I expect the window not to be shown then, so I skip ReportFailure for that number only. Tests should pin that a stopped read shows no failure message while other errors still do, and that copy and CSV export include every record.